Every run of the letter program starts again on 素笺 paper, 宋体 and a dated signature, whatever the user chose last time. Users who always want red-ruled paper, 楷体 or no date have to set these again each run. The paper, the face and the date should carry over from one run to the next. The renames made in 设置... should still not carry over.

Today FormCreate clears the memo, enables the letter commands and resets the file table. The paper entries N13–N15, the face entries N19/N20 and the date toggle N16 are left at the states they start with, so every new window opens on plain paper, 宋体 and dated. The paper tests even say that a new run starts on plain paper again. I want those choices saved under stable keys and restored here. A small helper that ties a group of exclusive actions to a setting, and a second one for a single checkable action, fits better than writing settings code inline three times. The keys should be fixed words such as "plain" or "kai" rather than action names or indexes, so that later renames or reordering do not break what is already saved.

The face has an edge case. A saved 楷体 may no longer be installed, so when the restored face is N20 I call offerInstalledFaces, which probably falls back to 宋体. The renames from 设置... are deliberately left out. The paper and date tests have to change: a second ProgramWindows should start on N14 and undated, while the very first start stays plain and dated.